The import screen still drives its "Please wait" window by hand: it shows the window, then has to remember to take it down on every path, once after the import and once again before the error message when the tables will not open. It also serves pending events with a raw call of its own. This should work the way the other screens do now, so that the wait window cannot be left behind and events are served the same way everywhere.

Today ImportData_Detail keeps a raw frmProgress pointer, fills it through SysUI().WaitDlgShow, and then splits on whether run.openTables succeeds. The success branch passes *wait to importFile and then calls WaitDlgRemove. The failure branch calls WaitDlgRemove before MsgBox reports the failure. Any new early exit added to either branch would leave the window up. ValidateData calls QCoreApplication::processEvents directly after setBusy(true). I am moving both to the shared helpers the customer list, report display and import validation code now use. The wait window becomes a scoped object built with the same caption, message and flags as before. ImportRun::importFile still takes a frmProgress, so it gets wait.window(). ValidateData serves events through YieldPacer::serveEvents.

The order on failure has to stay the same: the window must be gone before the critical message box appears. So I keep an explicit wait.remove() before MsgBox and don't rely on the destructor. I still need to check that a later destructor call after remove() is harmless. Folding the two branches into opened && importFile(...) keeps the short circuit, so importFile never runs on tables that failed to open. A test should check three things. A failed open returns false, shows the message with no wait window left, and clears busy. A successful open returns importFile's result and sets rowCount. In both cases the wait window is removed exactly once.